Once a bar has been highlighted on the screen, every later persistent fill, even one far from the highlight, goes through the slow overlay path. A whole run of bars slows down, and repaints cover more than just what changed. Drawing away from a highlight should repaint only the part that grew. The highlight should stay on screen until its own bar is drawn over it, and it should never reach the stored image.

At present, ImageSurface keeps one flag, m_overlayUsed, which is set by the first screen-only draw through painterFor. After that, fill sends every block through the overlay painter whenever the flag is set, wherever the block lies. clearOverlay also clears any rect it is given while the flag holds. A single highlight therefore switches the whole surface off the direct path for good, or until clear() runs. I plan to track where screen-only drawing actually lives as a QRegion, m_overlayArea. painterFor adds each drawn rect to it. clearOverlay returns early unless the rect meets the region, subtracts the rect, and drops m_overlayUsed once the region is empty. clear() resets the region. fill then uses the overlay for a persistent block only if the block intersects that region. A region is better than a single bounding rect here because several far-apart highlights would otherwise merge into one large slow zone.

The test should draw a highlight non-persistently and check that the stored pixel is still the background and that an overlay exists. It then fills a bar far away twice and expects the dirty region to be exactly the part that grew, with the overlay still present. Last, it fills over the highlight and expects the overlay to be gone and the pixel to show blue.